Listing a descriptor table reads it one record at a time, which is slow for tables with thousands of entries. The table should be read in larger chunks while the listing behaves exactly as it does now. The printed header and rows must not change. When the file is cut short anywhere, even right at or near a chunk's end, every whole record must still be listed. The part-read record must still be kept with its bytes read as little-endian, the right failing record index reported, and the comment left open. Byte order should also be handled in one place rather than at each print.

Today `print_listing` reads `dat_header` with one `fread` of `header_bytes`, then loops `item_numb` times, reading each `item_desc` with its own `fread` of `desc_bytes`. Printing goes through `fprintf`, and every multi-byte field passes through `swap32` or `swap16` at the moment it is printed. The checks that drive the logic do not do this. The zero and `max_item_numb` tests, the loop bound and the `data_offset` comparison all use the fields as stored, and whole records go into `result.table` unconverted. Only a cut-short record gets the `as_little_endian` treatment. Conversion is scattered and probably inconsistent on a host whose order differs from the file's. And one `fread` per record is the cost I actually want to remove for long tables.

I want a reader object that owns the stream and hands back already-decoded values. `read_header` gives an optional header. `next(count)` yields whole records until the table is exhausted or a read falls short. `delivered()` counts whole records handed out, and `cut_short()` returns the partial record decoded as little-endian. Internally it can pull records in slices, which the new test describes as 4,096 at a time. Passing `count` into `next` matters. The reader must not read past the end of the table into the data that follows. The code after the loop relies on `table_end(count)` being where the stream stands, and it computes that position rather than asking the stream.

The obvious alternative is to keep the loop and just swap in a bigger `fread` inline. That would tangle slice bookkeeping, partial-slice handling and byte-order decoding into the listing function, which is already mixing output and validation. Putting reading in one type and formatting in a small `text_writer` keeps `print_listing` about policy. Once every value is decoded up front, `swap32`/`swap16` and `as_little_endian` have no place here, and `<cstring>` and the byte-order header go with them.

The formatting must not move a byte. `right(value, n)` has to match the old `%6d`, `%9d` and `%5d` widths, and `decimal` has to match `%d`, including for `flag`. The old casts to `int32_t` mean huge 32-bit values printed as negatives. Whether `decimal`/`right` reproduce that for values above 2^31 still needs a look in the writer. The failure paths also stay the same. A header short read returns before anything is printed. A zero or oversized count returns after the header block. A record short read pushes the partial record, sets `failed_record` to the number of whole records, and returns without the closing ` */`.

The edge cases are at slice boundaries. With a cut at exactly record 4096 and no extra bytes, the first slice is complete and the second read gets nothing. `delivered()` must be 4096, and `cut_short()` must still produce an all-zero record, since the old code pushed a zero-initialised descriptor in that case. A cut a few bytes into a record must keep those bytes. With fewer than four bytes the size field reads as zero. At the end of the table, `next` must stop cleanly at `count` without treating end-of-table as a short read.

The test should build a table of 8200 member records and truncate it at several spots: just before a slice end, exactly on one, just after, and near the end. For each cut it should check that `failure` is `record_read`, that `failed_record` equals the cut record, and that the table holds one more entry than that. The last whole record's id should be correct, and the partial record's size should be `0x02000000` once four bytes arrived, or zero otherwise. The printed row count should equal the record count, and the text should end on the last whole row.